The grid's size is defined twice. The ghost header has its own row and column counts beside the board that actually holds the pellets, and this file takes its bounds and tunnel column from the ghost copy. If the board were ever resized, the lookups could drift out of step. I want one definition of the grid size that everything reads.

Today this file gets `mazeRows` and `mazeCols` from the ghost header, which defines them as 31 and 28. `CellCode` bounds-checks with them before it reads `pellets[x][z]`. `tunnelRightCol` is `mazeCols - 1`. Yet `pellets` belongs to the board module. So the check against the real array depends on a second copy of its size kept somewhere else. The board header is the natural owner. I will use its `boardRows` and `boardCols` here and drop the ghost copy. The ghost header will include the board header for its `marks` array and the mark helpers. Keeping the maze names as aliases would keep two names for one thing, so I am not doing that.

The checks themselves stay as they are: out of range still means `x < 0`, `x >= rows`, `z < 0` or `z >= cols`, and that still returns `cellWall`. This keeps the tunnel row's lookups just past its two ends working. I still need to confirm that the board header really gives 31 rows and 28 columns. I also need to grep for any leftover `mazeRows` or `mazeCols`. A test should check that `CellCode` returns a wall at column -1 and at `boardCols`, and the real pellet code at the tunnel's two end columns.